Programs that read cards on their own, such as the fleet exporter and the support report, each decide for themselves whether a box's cards may be opened after its state query. They should all follow one rule: open cards only in a box that answered and is free. Callers should also be able to tell a box that refused the query at once from one that stayed silent. Without this, one program could take a card from under a running test, or wait out the network time-out for nothing.

Today dwGetLanbayState returns RESULT_OK with STATE_NO_REPLY both when select times out and when the socket reports ECONNREFUSED. Nothing tells the caller which case it was, because errno after the return is whatever the last call left. The fleet collector's vRunBoxJob writes its own check, roughly "result not OK or no reply means unreachable, not free means busy". The support report would have to copy that check. I'll move the rule into a static eCardAccess(dwResult, lState) that returns OPEN, BUSY or UNREACHABLE. Then vRunBoxJob and the report call the same function, and the rule cannot drift between them. I choose errno for the refused-versus-silent split rather than a new state value, because existing callers treat STATE_NO_REPLY as "no reply", and a new state would change their meaning.

At both no-reply exits I set errno explicitly, ETIMEDOUT and ECONNREFUSED, and I document this in the header. Any error result must map to UNREACHABLE even when the state says free, since on an error the state may simply be left as the caller initialised it. The tests should cover every state with RESULT_OK, plus RESULT_NETWORK and RESULT_NO_SEPARATOR with STATE_FREE. The noDevice test should also check errno == ECONNREFUSED.